When a workout is opened on its entry page, the equipment it used does not appear anywhere on the page. Users who track shoes, bikes and other gear want to see what each workout took without opening another view. The notes box is the right place to show it.

Right now EntryPageContent::Read fills the fields, the splits and the routine table from the entry's detail, and nothing more. The document now keeps equipment per workout, and detail->equipment holds the item ids. So the data is already there, and the page just never shows it. I don't want a new control for a short list of names. Instead I'll add a closing line to the notes field (kFieldNotes). It reads "Equipment: " followed by the names, joined by "; ". If there are notes already, a blank line goes before it. If the notes are empty, it goes in with no leading blank line.

Names come from doc.EquipmentById. An id that no longer resolves is skipped quietly. When no names resolve at all, the notes stay exactly as they were. Some things still need a look. The notes text is editable, so does this page write notes back to the entry? If it does, the appended line could end up saved into Notes, and that should be checked. A test should pin down the separators, the case with no notes, the case with no equipment, and skipping an id that doesn't resolve.